Every record type in the project and object files has a hand-written reader, and some a writer too. Each also carries a hand-kept byte size. These can drift apart, so adding or changing a record means editing several places. I want each record's layout described once, with reading, writing and size derived from that description. I also want a test that catches a field missing from a record's layout.

Right now this file defines ReadRecord overloads for ObjectSizeRecord, OutlinePoint and ObjectInfoRecord. Each one reads its fields in order with f32, i32, i16, fixedString and raw. The outline chunk reader calls r.elements with OutlinePoint::kSize and a lambda that forwards to ReadRecord. The header also keeps kSize constants of 20, 8 and 510, and nothing checks them against the field lists. I'm replacing all of that with one static Fields template per struct that lists the members in order. ObjectInfoRecord wraps Text in a fixed-width text field of kTextSize. Generic records::ReadRecord, WriteRecord and ReadRecords in the shared fields header then do the rest. Keeping the hand-written overloads and just adding a check would leave two sources of truth.

So the per-type ReadRecord definitions here and their header declarations go away. The outline path calls records::ReadRecords with h.Count, and the Count < 1 early return stays. Other callers also need updating. The project table reader, ChunkHeader (whose encoder becomes inline) and the fuzz check must call the records:: versions. The layout test should pin MinSize of each type, for example 20, 8 and 510 for the object records, and ChunkHeader::kSize for the header. The round-trip test no longer needs the kMinSize check.